The display panel in the simulator window is an empty framed box today. There is no way to find a Corvane receiver on the serial line, to see its LCD, or to press its keys. We need the window to find a receiver at whatever rate it is running at and report the result in the receiver's own style. The panel should mirror the receiver's screen as it changes, and both the keyboard and the panel's key areas should drive its menu. Losing contact with the receiver should show in the status. Without all of this the simulator cannot stand in for the real front panel.

At the moment `BuildPanels` adds the display panel and only gives it a `StyledPanel` frame shape. Nothing draws into it. The aux panel holds the COM open/close and log buttons with their status label and the Rx/Tx indicators, but there is nothing there for acquisition. The model side now has a `PanelScreen`, `PanelKeys` and `ReceiverAcquisition` reachable through `ZelSim`, plus a `ZelSim::ComOpenClose` that stops acquisition, opens or closes the port, and resets the screen and contrast when the port opens. So this file's job is to put a view on those models and route user actions into them.

For the display I'll create a `PanelView` over `zelSim_.Screen()`, parented to the display widget, in place of the frame styling. The view's `onKeys` callback gets a bit mask and a pressed flag. I'll pass those to `Keypad().PressKeys` inside `Act`, so the controls are applied and the views refreshed like any other action. The view has to refresh after every `Act` and on every `T10msTick`, because the receiver changes the screen from the line, not only from the user. That differs from the monitor, which is throttled to every `kDisplayTicks`. Refreshing each tick is cheap only if the view repaints just the cells that changed, so I'll state that assumption in a comment and keep the view responsible for it. That belongs in `PanelView`, not here.

The COM button must now call `zelSim_.ComOpenClose()` rather than `Line().ComOpenClose()` directly. Otherwise an acquisition in progress would survive a close, and a freshly opened port would keep a stale screen and contrast. The ZelSim test pins that reset: after the call the first row is blank, the contrast and `pbContrast` sit at `kContrastAtConnect`, and keyboard and mouse keys share one mask.

On the aux panel I'll add `bAcquireCorvane`, set to a small point size, with clicks going to `Acquisition().AcquireOrCancel()` through `Act`. The same button acts as Cancel while a search runs. The two labels, `lAcquireCorvaneStatus` and `lCorvaneConnectionReport`, get a fixed-pitch Courier New font with a TypeWriter style hint, for systems that lack that family, and a navy `WindowText` colour through the palette. That makes them read like the receiver's own output. I'll keep these as named constants beside the other colours rather than in a stylesheet, to match how the indicator colours are already done.

The end-to-end test should start the simulator's receiver at 9600 baud and click Acquire, expecting the button text to become "Cancel". It should then wait for "connection OK" and check that the button is hidden, the report begins "Corvane SIM v", and the port rate ends at 38400. The screen's first row should start with "Sats", and after a Down key it should start with "N ", with `$PKVTK,2` and `$PKVTK,0` seen on the line. Stopping the simulator must produce "connection lost". The design-height expectations in the window layout test also move, because the panel now takes up real space.